Setting an alarm's time of day is written out by hand in several places: the alarm's default constructor, the first-run defaults and the manager's roll-over to today. These copies disagree. Some build the time in the clock's time zone, which can shift or lose a wall-clock time like 02:30 on a spring-forward night. Every place that sets an alarm's hour and minute should behave the same and keep the reading exactly as written, even on days whose clocks skip that time.

Right now the ZEBAlarmClock constructor builds alarmTime as QDateTime(date, 07:00, the clock's time zone). The first-run defaults in ZEBAppDelegate do the same. ZEBAlarmClockManager::checkIfHourBeyondNow is the only place that does it properly. It asks RingTime::wallClockMoment for the moment and stores the date and hour:minute with a fixed QTimeZone at that moment's offset, so a skipped 02:30 still reads as 02:30. I want one member on the alarm that does what the manager does, with the date defaulting to today when it is invalid. A matching timeOfDay() accessor would read back the hour and minute.

Seconds are dropped on purpose, to match how the manager already truncates. Patching each QDateTime call to use wallClockMoment would repeat the fix three times, so I won't do that. The constructor, the app delegate and the manager then call the new member, and I should probably look for other places that assign alarmTime directly. Tests should pin down a time set on a DST-gap day keeping its reading, and an invalid date falling back to today from Clock::current(). The ring-dispatch tests can build their alarms through setTimeOfDay.